Two helpers in the keeper and reference-wrapper headers go unused and only widen the API: a query for whether a keeper frees its record, and a Ref method that hands out an extra reference. I want them gone, with the header's usage example still correct.

The keeper header declares keeper_owns, which reports whether a keeper was made with a release function. The keeper source defines it by checking is_keeper and then whether the release pointer is set. The Ref wrapper has new_reference, which does Py_XINCREF on the held object and returns it while the Ref keeps its own. Both are probably unused, though I still need to search the project for callers before deleting them. I'm removing them rather than deprecating them because they only add surface for readers to doubt.

The usage example at the top of the keeper header calls keeper.new_reference() to give a view its keeper. I'll switch it to Py_NewRef(keeper.get()), which does the same thing for a non-null object, and the example already returns early on a null keeper. I'm also updating a few unrelated comments on seeding and shared-memory naming so they describe the current behaviour. There's no behaviour to test beyond everything still compiling.